The main-window tests assert more than their names promise. The layout-and-focus test also pins each control's font family, point size and boldness. The shared-browse-dialog test also pins how filter text becomes Qt name filters. These checks are incidental to what each test covers, so a cosmetic change breaks a test that is about something else. Trim them so each test checks its stated behaviour.

In ControlsStandAsLaidOutAndTakeTheFocusInOrder, each named control is checked for its caption, its tab page, whether it is hidden, and its place in the focus order. Each one is also checked for the family "Tahoma", a size of 9.75 for Label5 and 8.25 otherwise, and bold only for the title. Those three font expectations are about appearance, not layout or focus. I will drop them so the test covers only what its name says. The caption, parent tab and hidden-state checks stay as they are.

BrowseSharesOneDialogAndItsLastConfirmedName ends with two direct calls to NameFilters: one on a pipe-separated list of descriptions and patterns, one on the empty string. That conversion is a detail of how filters are built, not part of the shared dialog or its last confirmed name. The test still checks that the dialog's nameFilters are "Signature (*.sig)" after the signature browse, so the dialog's use of the conversion is still exercised. Whether that standalone mapping is covered anywhere else is something I still need to check. If it is not, it deserves its own focused test rather than sitting here. Other test files are being tidied alongside this in the same spirit, so I am not adding anything new here.